If "datenpfad.txt" is damaged and holds a huge path, say 50 MB, the program still refuses to start the plant. But the refusal copies the whole path into its message box, which then becomes enormous and is slow or impossible to draw. The refusal should stay short and be drawn at once. It should still say the path does not exist and show the path's beginning and its end, where the file's name stands.

Today the refusal messages put the full path into their text with `path.string()`. Examples are the plant-file refusal in `OeffneWerk` and the size refusal in `LadeVorschriften`. The "existiert nicht" refusal for the data path probably builds its text the same way, which I still need to check. So a path read from a damaged "datenpfad.txt" can grow the message to any size, and the `QMessageBox` has to lay out megabytes of text. I want these messages to go through `ShownPath`, not `ShownName`. `ShownName` keeps only the first characters, and that would lose the file's name at the end. `ShownPath` keeps paths up to 160 characters whole. A longer path keeps 80 characters of its beginning and 80 of its end with "…" between, and control characters become "?". It must never cut a UTF-8 character in half. The invalid plant id should also go through `ShownName`.

The screen test writes "/" plus 50 MB of 'a' and "\r\n" to "datenpfad.txt". It expects `StarteDemoWerk` to fail. It waits for the box to be drawn and checks its screenshot. It then requires the text to be under 1000 characters and to still contain "existiert nicht".